The code that turns a stored read failure into the reported reason is written out twice. The generic row iterator's getReadFailure has one copy, and TiffReadFileFrame's tile path has another. Both should give the same answer from one place, so the two cannot drift apart. Also, the unused refused() accessor should go.

Today CodecRowIteratorBase::getReadFailure and TiffReadFileFrame::getReadFailure carry the same body. Each returns false when its failure string is empty. Otherwise it sets the StringBuffer to the string with size plus one bytes, as kAscii, and returns true. The iterator reads from _failure and the TIFF frame from _tileFailure. I want to pull this into a free function, tellReadFailure, that takes the failure string and the buffer, and declare it in this header next to the iterator base so both users can reach it. I prefer a free function to a shared base-class member, because TiffReadFileFrame is not a row iterator and holds its own string.

The empty case must still return false and leave the reason untouched. A test should pin down that an empty failure reports nothing, and that a non-empty one arrives with exactly the original text for both the iterator and a TIFF tile failure. While here, I'm dropping refused(), since nothing seems to call it, though I need to grep to confirm. I'll also bring the comment on the TIFF rowsRefusal storage count in line with what it counts.